In the catalogue tree, a book can end up expanded before its lessons are loaded, for instance when it is expanded while signals are blocked. Clicking it should then show its lessons. Today the click collapses it instead, so the lessons don't appear until a second click.

Today onItemClicked calls makeLessonRows and then toggles the expansion whenever the item has children. The trouble is a book that is already expanded but still waiting for its rows, such as one expanded while the tree's signals are blocked. The first click builds its rows, then flips isExpanded from true to false, and the book closes right after its rows exist. The flip cannot tell "rows just made" apart from "rows already there". So I make makeLessonRows return whether it built anything. On the click where it does, I set the item expanded regardless of its earlier state. Otherwise I keep the existing toggle.

Separately, node() can also skip the call when the node already exists. A test should block signals, expand the first book, unblock, and emit itemClicked. It should then check that the book is expanded and has its two lesson rows.